The SNMPv3 configuration code reads and writes engine identifiers with its own hex conversion. It has a hand-written nibble parser on input and a per-byte formatting loop on output. The project's crypto helpers already convert between hex text and bytes, and the new privacy code uses those helpers too. Engine identifiers should go through that same shared conversion. There should be one place that decides how hex text maps to bytes, and the configuration file should read and write exactly what the rest of the SNMPv3 code expects.

Today `read_engine_id` copies up to 24 digits into a local buffer and fills the rest with '0', so a short value counts as completed with zeros. It then packs pairs through `hex_nibble`, which classifies each character only by range and does no validation. `write_engine_id` formats each of the 12 bytes with `snprintf("%02X")` into a 25-character buffer. The last call also leaves the terminating NUL. This is a private copy of a conversion that the crypto header already offers. The DES privacy code now being added includes `crypt.h` anyway. Keeping two converters invites them to drift, for example on case or on characters that are not hex.

I want to replace both loops with the shared `atob` and `btoa`, giving each the digit count `ENGINE_ID_DIGITS`. I keep the zero-filling copy in `read_engine_id`, because the shared routine should never read past a short value. Then I can drop `hex_nibble`. Before relying on the helpers I still need to check their contracts. Does the length mean hex digits or bytes? Does `btoa` emit upper-case digits, as the comment on `write_engine_id` promises? Does it write a NUL at position 24, as the old `snprintf` did? If it does not, I must terminate the buffer myself, because the text is probably printed as a string later. I also need to check how `atob` treats lower-case and non-hex characters compared with the old by-range mapping.

Tests should pin a round trip of a full 24-digit identifier. They should show that a short value reads as if zero-padded, and that lower-case input gives the same bytes as upper-case. They should also check that the written text is exactly 24 upper-case digits followed by a terminator.